The command-line tools each handle their own arguments in their own way. They build their usage text and their error lines by hand, use different exit codes, and in one case print only a bare "usage:" line. The tolvar-run harness is one of them. Its wrong-argument, help and failure output should look and behave like the other tools: the same wording, the same layout of the help text, and the same exit status for a bad command line. Users and scripts should see one consistent convention.

Today RunHarness::Main keeps its own kProgram string "tolvar-run". For a parse error it builds the message as program name, colon, the error, a newline, and RunHarnessOptions::Usage(kProgram), and returns the literal 2. For help it prints the same Usage. Run failures and thread failures are prefixed with the program name by hand, and the thread-failure line gets its newline appended separately. The other tools are moving to a shared CCommandLine built from an SProgram description. RunHarnessOptions now exposes kProgram and Program(), so Main should build a CCommandLine from Program() and let it produce the text: WrongText for bad arguments, returning CCommandLine::kWrongCommandLine instead of a bare 2, Help for --help, and FailureText for errors. I can't call Wrong() or Fail() the way the standalone mains do, because Main hands its text back through out and err for tests rather than printing it. That is why the text-returning variants fit here.

The local kProgram goes away, since the name now lives in RunHarnessOptions and main() uses it for the message sink. The thread-failure message should be assembled first, including the optional "did not finish" clause, and then wrapped once so the prefix and newline come from one place. Exit codes 0 and 1 stay as they are. Tests should check that a bad argument yields kWrongCommandLine along with the error and the help, that --help text matches Help(), and that failure text still carries the program prefix. Any existing test expecting the old Usage(program) signature needs updating.